When routes are asked to count crossings, the orthogonal router's crossing-aware search runs with the same large state budget as a clean search. Because counting crossings makes the search look at far more states, long edges can be slow. If crossing-aware routing takes too long, I'd like it to give up quickly and fall back to an ordinary clean route, keeping layout times predictable.

Today `route` sets `weight_` to `kCrossingWeight` when `counting_` is true, else `kWeight`, and runs one Jumps search with `kCleanCap`. It then clears `counting_` and, if that fails, tries a Clean-mode search, then the capped/enclosed handling. So a crossing-aware search can spend the full clean budget, and when it runs out there is no crossing-free Jumps attempt. The Clean-mode fallback runs only after `counting_` is off, so it already ignores crossings, since the comment says they would make it wander. I want the crossing-aware attempt to have its own small budget, a new constant of 4000 states. When it finds nothing, I drop `counting_` and run the usual clean Jumps search with `kCleanCap` and `kWeight`, then the existing Clean-mode step.

I'll set `weight_` to `kCrossingWeight` always and guard the search with `counting_ &&`, so a non-counting call skips straight to the clean Jumps search. I also need to check that `capped` left over from a capped crossing attempt doesn't mislead the later `!found && capped` branch. The later searches probably overwrite it, but it needs a look. Tests should cover three cases: a far edge with crossings on still gets a route, a counting route that fits in budget still avoids crossings, and non-counting routes behave as before.